Closing the window while the controller's test mode still owes its KONIEC TESTU stop does not always behave well. If the user closes and the link drops before the stop's try, the window just stays open with nothing said until the link returns. If the stop is confirmed while the "close anyway?" question is up, the question stays. A signal that arrives while the user is being asked, or is waiting, is not handled properly, and a signal's close says nothing when its stop succeeds. Every path should end either in a clear close or in a clear question.

Today the close of the window during a test lives in three flags: `closeAfterStop_`, `closingOnSignal_` and `linkLostSinceStopTry_`, plus `closedInTestMode_` and its own `closingOnSignal_` on the window side. `Close(TCloseBy)` decides once. It either waits for the stop's try (AfterStop), closes, asks, or warns and closes in test mode. `Tick()` returns true when `StopTick()` returned the saved `closeAfterStop_`. `Enter()` clears `closeAfterStop_` on every state change. Because of that, whether a close is still pending depends on the order in which things are read. The rules can't be seen in one place.

The first bug is in the link-down branch of `StopTick()`. It returns true only for a signal's close. A user's close that began while the link was up, and lost the link before the try, gets false back on every tick. So the window waits silently until the link returns. The second bug concerns the question box. Once the user is asked, nothing brings that question back into the model. A stop that is confirmed meanwhile leaves a question whose reason is gone. A signal that comes while the box is up gets no answer from anyone.

I want one close state in the model, a `TCloseState` next to `TTestState`, and every event moves it. `Tick()` will pass a small `TStopTick` result (None, LinkDown, Tried) to `CloseAfterTick`. A user's close that waits moves on to Asking or Closes whenever the stop was tried or cannot go out. A signal's close moves on to ClosesInTestMode with the warning logged, or to StoppedOnSignal. While Asking, a confirmed stop turns the close into Closes. `Tick()` returns true to mean "the close goes on", and the window then withdraws its box and decides again. `Answer(TMsgResult)` takes the box's answer, but only if the close is still Asking. A withdrawn box that nothing moved on counts as No. `Signal()` becomes its own event. If the window already closes, it only marks the close as on a signal. Otherwise it tries the stop once more if the link allows, or it closes, in test mode if the stop is still owed. I also considered keeping the flags and patching the link-down branch. That would leave Asking and the signal cases unmodelled, so I'm not doing it.

`linkLostSinceStopTry_` only chose the log wording. It becomes a real state, `StopAwaitsLink`, entered from StopUnconfirmed when the link is down. `Enter` resets the retry countdown for it, `Stop()` brings its retry forward, and `StopPending()` includes it. Stopping with no link stays Stopping, because the first try's message is different. `Start()` must not run during a signal's close. During a user's waiting close it cancels that close, because a test started after the user's Yes overrides it. A second press of the close box while UserWaits decides again, because the link may have gone.

On the window side, `CloseWaitsForTest` asks through `CloseBox` and feeds the answer to `Answer`. It treats Stay as keeping the window open. It writes the test-mode warning or `kStoppedOnSignal` to standard error, and the window reads `ClosedInTestMode()` from the model instead of its own flag. The header gains `CloseState()`, `ClosingOnSignal()` and the two signal messages, and the code that handles the signal still needs a look so that it calls `Signal()`.

The fake-window test table needs the close state as a field, along with new events: yes, no and withdrawn. The cases to pin down are these. A user close waits and the link drops before the try, so it asks. The stop is confirmed while asking, so the tick says close now and the close ends as Closes. A withdrawn box that nothing moved on means Stay. A signal during Asking tries the stop once, then closes with or without the warning. A retry after the link returns logs "po odzyskaniu połączenia".